The engine sends messages to the game server as raw keyword strings such as "req startcard", "sendcard", "i have no cards" or "end of game", and these are written out at every call site. A typo or a changed wording compiles fine and is only found at play time. The wire vocabulary should live with the protocol code, and the engine should name which message it sends, not spell it out. The server's view of a seat's position belongs to the protocol code as well.

Today Engine::SendNet takes a std::string_view keyword, plus an optional value. BeginGame, PlayerDraws, PlayPlayerCard, PlayerChoosesSuit and the end-of-game paths (OpponentLastCard, FinishOpponentWin, NextGameOrEndMatch, EndMatch, Ukonenhry1Click) each pass the literal text. Nothing checks these strings. If one word is misspelled in one place, the client and server fall out of step without any error. SeatPosition also sits in common/ even though it describes what the server sends. My plan is to move it into the protocol namespace as protocol::SeatPosition, include it from protocol/seat_position.h, and have SendNet take a protocol::ClientKind enum. Each enumerator then maps to its keyword in exactly one place.

I prefer an enum to named string constants. With constants, SendNet would still accept any string, so a stray literal could slip back in. The two overloads stay: one bare, one with a value, for the card counts, card names, suit markers and points. The header change has to come with every call site and with the two definitions, NetworkPositionFromServer and TakeUpPosition. Any other user of the old common SeatPosition probably needs a look too. A test should pin the enum-to-keyword mapping to the exact old strings, "standing", "req card", "sendcard", "sendcolor", "points" and so on, so that what goes over the wire does not change.